When the scaling program runs under a limit on its data memory (ulimit -d, or probably -v as well), it aborts instead of correcting the form. The heap's up-front reserve is more than such a limit allows, and the program does not recover from the refusal. Any ordinary program would just work with less memory. Under such a limit, the program should write exactly the same corrected form and exit with status zero, with or without a reserve. This matters for anyone who runs it in a shell, container or batch system that caps memory.

Right now the HeapInHugePages constructor sets M_TOP_PAD to the reserve, capped at 1 GiB, and then asks for one kGrowingBlock to make the heap grow by that much. Under RLIMIT_DATA that growth can be refused, and the malloc returns null. The constructor then returns early, but M_TOP_PAD is still set to the huge value. Every later growth of the heap probably asks for the same pad, so under the limit each large allocation fails and the program ends in an abort rather than a result. The real fault is the leftover pad more than the refused reserve.

So I mean to do two things. First, I retry the reserve at half the size each time it is refused, down to a floor of 16 MiB (kSmallestReserve), so a moderate limit still gets some huge-page backing. Second, whatever the outcome, I set M_TOP_PAD back to glibc's usual 128 KiB afterwards. I considered giving up on the reserve entirely at the first refusal, since the early return already handles that. But that throws away a smaller reserve that would fit. Restoring the pad without halving would fix the abort but lose that benefit. The halving loop stops at the floor, and if nothing fits, the existing return path still applies. M_TRIM_THRESHOLD still comes from the requested reserveBytes, not from the reserve that was actually granted. That seems harmless, but I should check it.

The test needs to run the real program under a limit. So the test helper RunWithStandardOutput gets an optional data limit, which the child applies with setrlimit(RLIMIT_DATA) after the fork and before it runs the program. Existing callers keep their behaviour because the argument defaults to none. The new test needs a form large enough to make the heap grow, so I generate one with GenerateSampleForm(3000) from tools/sample_form.h.

The test runs three times on the same form: once with no limit, once at 100 MiB, which should leave room for a reduced reserve, and once at 16 MiB, which should leave room for none. Each run must exit 0, and each must write exactly the bytes of the unlimited run to stdout. The unlimited output must not be empty, so that an empty match cannot pass. Under the address sanitizer the program's own memory exceeds such limits, so the test skips itself when __SANITIZE_ADDRESS__ is defined.